The comments on CHttpFile::Transfer misdescribe what happens. Closing the request does not end a call still under way or free the connection at once, and the notes on Complete and Available are vague. Readers need comments that match real behaviour so later edits do not rest on wrong assumptions.

Fail sets failed, resets request and throws. Its comment says closing the request ends the call and frees the connection. As I understand WinINet, closing only abandons a pending call, and the connection is let go after that call returns. Complete's comment ends with "its result", which reads as if it returns something. In fact it finishes the call at once when ok is set, and otherwise either lets it report within the deadline or fails. Available's comment says a closed handle does not stop WinINet's read, but it does not say why asking helps.

This is a wording fix only, and the code stays as it is. I will state that a pending WinINet read waits for the whole buffer and ignores a closed handle. Asking what is available waits only for the next bytes, after which the read finishes at once. No test changes are needed, since behaviour is untouched.